The dictionary window keeps a separate lemma table and form table and picks between them with a kind check on every count, cell lookup and load. The two dictionaries should be usable through one common view. Search, letter listing and printing should then behave alike in the windows and on the command line, with no branching on the kind.

Today DictionaryWindow holds both a LemmaTable and a FormTable. entryCount, the grid's cell callback and Form_Load each test kind_ to choose one. The two table classes expose the same things under different names, such as findLemma and findForm. I am giving them a common abstract base, DictionaryTable, with file, count, find, findLetter and entriesJob. The window will hold a single unique_ptr to it, created through a load function pointer stored in the per-kind Configuration. That is lighter than a variant, and it lets the command line share the same interface. In this file that means defining entriesJob for each table. It maps each index to its row and hands the rows to the existing lemmaEntriesJob or formEntriesJob, keeping the given order.

An empty index list should produce a job with no rows. Indices out of range are row's concern, so I should check what row does with them. A test should pin down that entriesJob prints the same text as building the rows by hand and calling the free function. It should also check that the order of the given indices is kept.